The source tree is being reorganized. App headers move out of Scenes, Services and Platform into a Gui/Core split, and test helpers move from Support to TestSupport. This shortcut customizer test still includes the old paths, so it won't build until its includes follow the new layout.

This test pulls in QtPrinters from Support and five Veltrane shortcut headers. The views and recorder (HUDShortcutCustomizerView, HotkeyRecorder, HotkeySettingsView) come from Scenes/Shortcuts. The HUDShortcutManager and HotkeyStore come from Services/Shortcuts. Under the new layout, the widget-level pieces belong in Gui/Shortcuts and the non-UI manager and store belong in Core/Shortcuts. The sibling shortcut tests are making the same move, so this file should match them rather than keep compatibility forwarding headers at the old locations. Forwarding headers would hide the reorganization.

The fix is a pure include-path update. ShortcutSettings.h is a local include, so it stays as it is, and so do the Qt headers. No behavior changes.

What the tests need to confirm is that the file compiles against the relocated headers and its existing assertions still pass. The build's include directories probably need adjusting so that TestSupport and Veltrane/Gui resolve. That is worth checking in the build configuration.